The "1 camera" / "N cameras" wording used in site-wide actions is built in two separate places. The prompts and folder pickers for backup, restore, firmware update and setting a field have their own helper. The confirmation questions and login prompt for the same jobs have another. The two copies can drift apart, so a dialog title and the question that follows it could count cameras differently. I want one shared count wording that both the dialogs and the job confirmations use. It should live with the other report text helpers so every message about a batch of cameras reads the same.

In this file an anonymous-namespace helper `many(int)` returns "1 camera" for exactly one and "%1 cameras" for any other number. It goes through `QObject::tr`, and it feeds the folder-picker captions in `backupFolder` and `restoreFrom` and the window titles in `firmwareJob` and `fieldToSet`. `SiteJobs` has its own private `count(int) const` with the same rule. It builds plain `u""_s` strings for `loginFor`, `backUp`, `restore` and `updateFirmware`. The same pluralisation is written twice, and the two copies already differ in one way: only the dialog copy is marked for translation.

I'll add a static `cameras(int)` to `ReportText`, next to `escaped` and `oneLine`, since that class already holds small wording helpers for messages. Both callers then use it. I'll drop `many` here, and drop `count` from `SiteJobs` along with its declaration in the header. I'm choosing this over keeping the dialog's `tr` version and calling it from `SiteJobs`. `SiteJobs` should not depend on the dialog code, and the sentences it slots into, in the jobs and in the dialogs alike, are built from untranslated literals or wrapped whole in `tr`. So the shared helper returns plain `QStringLiteral` text. This file and `SiteJobs` both need the `report_text.h` include. Some caption lines become long enough that they need rewrapping.

The rule has to stay exactly as it is: only `n == 1` is singular, so zero reads "0 cameras". Callers pass differences such as `macs.size() - refused.size()`, and those should stay non-negative. That is probably the case, but I should check it. A unit test on the new helper should pin down 0, 1 and a larger value such as 12. It could also check that a dialog title, for example "Set a field on 1 camera", still reads the same as before.